In the selection field's Milliseconds unit, typing back a time exactly as shown can select a different sample. At rates below 10 kHz the selection moves one sample earlier, and each re-entry of the unchanged text creeps it back again. A shown millisecond time should read back as the same sample it was shown for. At any rate, re-entering the text should at least leave the shown text unchanged.

Today ParseSelectionField handles the Milliseconds case (2) with SampleAtOrBefore(rate × value / 1000). The formatter rounds milliseconds to a tenth. Below 10 kHz a tenth of a millisecond is finer than one sample, so the shown text can fall slightly before the sample's true time, and taking the sample at or before it lands one sample early. Rounding to the nearest sample fixes this, because the rounding error of the text is under half a sample there. The position parser already has a NearestSample helper for exactly this reason, but it is file-local. I'll move it next to FitsPosition, declare it in the header with a note that it expects a value that FitsPosition, and call it from case 2. I'll leave the seconds case and others untouched.

The test should sweep p over three seconds at rates both below and above 10 kHz. For each p it formats, parses and reformats, and asserts the text is identical. Below 10 kHz it also asserts the parsed sample equals p. Above 10 kHz a tenth can't single out one sample, so only the text round trip is pinned there.